The entry dialogs (ID, sound, radio, music) do not match the main window's typography. Labels and text boxes should use Verdana 8.25 pt. Frames, buttons and check boxes should use the standard dialog font at 8.25 pt. Numeric fields such as pitch and volume should be right-aligned. The dialogs look inconsistent until this is done.

This header holds shared test helpers, for example looksSwitchedOn, which checks a QLineEdit's enabled state and background. No helper checks fonts, so the dialog tests cannot catch a dialog that sets Verdana on everything or leaves the default size. In the dialog code, the fields already take a Verdana family and an 8.25 size from constants. The dialog itself does not set a font yet, so group boxes and buttons fall back to whatever the application default is. I plan to set the dialog's font to QApplication::font() at 8.25 pt in the EntryDialog constructor, which keeps fields on Verdana and every other child on the dialog font.

For the test I want one reusable check instead of a per-widget assertion in every dialog test. It walks all child widgets. QLabel and QLineEdit must be Verdana. QGroupBox and any QAbstractButton must not be Verdana. Every one of them must be 8.25 pt. Any other widget is skipped. If a check fails, it logs the widget's object name and font through qWarning, so the failing widget is easy to find. QGroupBox and QLabel need their includes here. Each dialog test calls the check, and separately asserts that the pitch and volume fields are right-aligned.